Removing an operator from the cluster tree can leave its siblings holding the wrong items where two of them cover the same items. After any removal, each survivor should keep exactly what it held, and a removed operator's items should return to its parent's rest.

In `repartition`, the loop walks `movedUp` from the back, which is oldest first, and lets each regular child still under `node` recapture its items and call `updateControlList`. Before that, a `std::find` over the entries already walked skips any child that appears a second time, so a node that moved up twice recaptures only once, at its first place in the walk. That special case is probably what breaks the ordering rule the comment states: the older of two covering siblings keeps what it held. My understanding is that recapturing at the later place as well gives the same items again, so a repeat does no harm and the special case is not needed.

I'll drop the check and let every entry recapture, and I'll say so in the comment. This also removes the quadratic scan. I still need to confirm that `recaptures` and `updateControlList` are harmless when a child calls them twice in one pass. The sibling test should cover three variants: the parent removed, the parent removed with the older sibling locked and moved, and the older sibling removed. In the last one, the younger sibling should keep 5 and 6, and the parent's complement should hold 2 to 4. Tree consistency should also be checked in every variant.